In the validation test table, the helper that builds the expected message and highlight lists is called `L`. That name says nothing, and a single capital letter is easy to confuse with a macro or a type. Anyone reading a case has to scroll up to find out what `L({...})` produces. Please give the helper a descriptive name so the case table reads on its own. Behaviour must not change: every case should still expect exactly the same messages and highlighted items, in the same order.

The test file defines a small free function, currently `L`, that takes a `std::initializer_list<const char *>` and returns a `QStringList` with each C string appended. The big static table returned by `cases()` uses it for two of the four fields in most `Case` entries. One field is the expected "Severity|Owner|Message|Code" strings. The other is the list of codes expected to be highlighted, such as "E001" or "T056". Cases that expect nothing use `{}` and never call the helper.

The helper itself works. The trouble is the name. A one-letter uppercase identifier looks like a macro or a template parameter, and it conveys nothing about producing a list of texts. Because the table is long and dense, the call sites are where the name matters most. Readers meet `L({...})` dozens of times.

I'll rename it to `texts`. It describes what the function returns, a list of text entries, and it fits both uses: message lines and highlight codes. I considered other routes. Brace-initialising `QStringList` directly would rely on implicit `const char *` to `QString` conversion, which may be disabled in the build through `QT_NO_CAST_FROM_ASCII`. That is probably why the helper exists at all. Switching every literal to `QStringLiteral` would bloat the table badly. A user-defined literal or a macro would be less obvious than a plain function. So keeping the function and changing only its name is the smallest, clearest step, and the body stays exactly as it is.

Every call site inside `cases()` has to change with it. That covers the duplicate-extension cases, the invalid-number and invalid-group cases, the hot line cases, and the tie line and second-designated-extension cases. It also covers the dial 6 code case, the group member case, guaranteed access, and the two password cases. Some entries pass the helper's result in only one field and `{}` in the other, like the Dial 9 warning and the password errors. I'll keep those as they are so no expectation shifts. Continuation lines in the multi-line lists were aligned under the old call. After the longer name they sit a few columns off. That is cosmetic, and a formatter run can settle it. I also need to check that nothing else in the project refers to this file-local helper by its old name. It is most likely local to this test, but a quick search is cheap.

A lowercase `texts` could clash with a local variable or member somewhere in this translation unit. I'll look for existing uses of that identifier before settling on it. The lambdas in the table only touch `Configuration &c`, so they shouldn't shadow it.

No new test is needed, because the table is itself the test data. What matters is that the suite still compiles and every case passes unchanged. The same ordered expected messages and the same highlighted codes should show up for every entry. That includes the six-message result for three equal numbers and the nine tie lines highlighted for the Dial 63 case. If the suite passes case for case, the rename is correct.